The shell round-trip benchmark always runs every vkto case before the echo floor cases. If machine load drifts during a run, that fixed order biases the comparison toward one side. The cases should be ordered so that slow drift penalises neither vkto nor the floor.

Right now each benchmark is registered once with both Threads(1) and Threads(16). I expect that means BM_VktoShell runs both thread counts first and BM_EchoFloor runs both afterwards. Anything that changes steadily over the run, such as thermal throttling or background load rising or falling, lands entirely on one side, and the ratio between vk and the floor then measures run order as well as overhead. Reordering inside a single registration cannot fix this. The fix is to split each registration by thread count and interleave them as vkto, floor, floor, vkto. vkto then sits once at the start and once at the end, with the floor in between, so a linear drift roughly cancels across the pair.

Each case keeps its Name, UseRealTime and MinTime(1.0), so reported names stay the same, and the thread-count suffix should still tell the rows apart. I should also check that whatever reads this output does not assume the old row order.